When a series "Data" element has a child element inside its text, the reader quietly loses every record after that element, or all of them, and reports nothing. The loss report and the series read note should name the element and say how much of the text was not read.

Today SDataTextLoss records only skipped lines and running out of memory. CData::Xchg parses node->TextView(), and CDataSet::Xchg hands CSeriesReader the child's TextView(). The XML parser reads no text after a child element. So a "Data" element like "<Data>\r\nh\r\n1,...\r\n<Note />\r\n2,..." yields a truncated text, and nobody hears of it. I plan to give the loss struct a flag, the first child's name (quoted via QuotedValue and ShowNuls, because it goes into a message), and whether any text before the element was read. Any() should count the new flag. A text that starts with a line break counts as none in an element with children, so that case reads no records at all. The note then says "the text was not read" instead of "after record N".

Only the element can tell whether it has a child, so a NoteElementIn(CXMLNode&) member on the loss struct fits well. Both Xchg and CSeriesReader::Add can call it. Add has to take the element rather than a string_view. It notes the child only when notes are wanted, and it must not keep the element itself. A test should parse both variants, one with a blank before the CR LF and one without, and pin down the record count (1 vs 0), the name "Note", textBeforeElement, and Any().